Every form wires its signals to handlers by hand, and each does it differently. The settings form and the backup form each keep a local lambda that only works for no-argument button clicks. The tagger form keeps a file-local template. Elsewhere, connections are written out in full with nested lambdas. Some connections route escaping errors to the error box and some do not. I want one consistent way for every form to connect a signal to a member handler or lambda, with the same error-box behaviour everywhere, so that adding a handler is one uniform line that cannot be got wrong.

In the TSettingsFrm constructor I currently define a local `wire` lambda. It takes a `QPushButton*` and a `void (TSettingsFrm::*)()` and connects `QPushButton::clicked` to a lambda that calls `platform::runGuarded` around the member call. It is used for twelve buttons. `LinkLabel1` cannot go through it, because its signal is `platform::LinkLabel::clicked`, not a push-button signal, so it gets its own hand-written connect with a nested runGuarded lambda. TBackupForm has an identical copy of the same lambda, and TfrmTaggerPro has yet another file-local template version. This is duplication with slightly different reach. None of these wrappers can forward signal arguments. That is why the CloudAI handlers in the tagger's AI wiring are written out with explicit lambdas that capture by reference.

I'd rather not hoist one of these local helpers somewhere shared. Instead I'm moving to a single `platform::connectHandler(sender, signal, receiver, handler)` that every form calls. It takes the signal explicitly and accepts either a member function pointer or a callable, so it covers `LinkLabel::clicked`, argument-carrying signals, and the lambda cases in TAboutFrm and the tagger. How the helper is built, and whether it still goes through runGuarded, is for me to check in the platform code. In this file, the local lambda goes away and each button and the link label get one `connectHandler` call naming its member handler directly.

The edge case worth checking here is `QPushButton::clicked(bool checked)`. The handlers take no parameters. Qt's member-pointer connect allows a slot with fewer arguments than the signal, and the helper has to keep that working. Otherwise none of these click handlers compile or fire. Receiver lifetime should stay tied to `this` as before, so connections still drop when the form is destroyed. The other forms (backup, about, tagger) are being converted the same way, which is what removes the duplicated wrappers.

A test should pin down three things. Clicking each wired button invokes its handler exactly once. Emitting `LinkLabel::clicked` on `LinkLabel1` reaches `LinkLabel1Click`. An exception thrown from a connected handler is caught and reported rather than escaping the event loop, matching the runGuarded behaviour the old wrapper gave.